The files abstraction can check whether a file exists and can write or append text, but it cannot read a file back. The sale flow now has to reread a journal of tickets left in doubt. That needs a way to get a file's whole content through the abstraction. It has to work for the real desk files and for the test fake, and a file that cannot be read must be told apart from an empty one.

Today `Files` offers `exists`, `writeText`, `appendText` and `openForOutput`. Reading is missing. A journal of tickets in doubt has to be reread before each new ticket number, so that earlier tickets can be cancelled. Going straight to QFile from the sale code would skip the path mapping in `LocalFiles` and would not work against `FakeFiles` in tests. So I am adding a pure virtual `readAll(name)` that returns `std::optional<QByteArray>`. An empty optional means the file could not be read. An empty array means it was read but had nothing in it. The journal does not need that difference: with no journal, as with an empty one, there is nothing to settle.

`LocalFiles` maps the name through `paths_.local`. It gives nothing if the mapped name is empty or the file does not open read-only. `FakeFiles` looks the name up in its map. Every other direct subclass of `Files` must override the new method or it will no longer compile; that still needs checking. Tests should cover three cases: a missing fake file gives nothing, an empty file added with `add` gives an empty array, and the content comes back exactly as written.